The command line accepts any whole number of at least 1 for --scan-seconds, --jobs and --timeout. The preferences window caps scan seconds at 600 and parallel scans at 256. Both should accept the same values, and an out-of-range value should be rejected with a message that names the allowed range.

Today the CLI's positiveNumber only checks `value < 1`. Its error says the option must be "a whole number of at least 1". PreferencesDialog has its own maximumScanSeconds (600) and maximumParallelScans (256). The bottom bar's timeout field accepts anything from 1 up. So the CLI can store values the window would refuse, such as --jobs=10000. The cause is that each place keeps its own bounds. Rather than copy the dialog's constants into the CLI, I'll give each of the three settings one range in the Settings header, a small value type with a minimum, a maximum and contains(). The window, the bottom bar and the parser will all read from it. The timeout has no cap anywhere today, so I'm choosing a day (86400).

The parser helper becomes numberIn, which takes a range. Undo's run number still only needs a lower bound, so it passes 1 up to qint64's maximum. The usage error and the dialog hint should print both ends of the range. The bottom bar should store the timeout only when it lies in its range. Tests should check, for each of the three CLI options, that one below the minimum and one above the maximum are both usage errors naming the option.